The test suite for the property catalogue's check functions carries a separate data-driven test for the data-free commands 24, 25 and 36. It repeats what the null-data test already covers: inputs the checks accept without logging. The tests spread out this way across the suites and get harder to read. Fold the command cases into the existing null-data test so that one test says which inputs need no checks, while keeping the same assertions.

At present `nullDataIsAcceptedWithoutChecks` asserts that `Catalogue::checkGet(5, nullptr, 0, kLabel)` and `checkSet(32, nullptr, 77, kLabel)` return `Verdict::NoData` and that the log stays empty. A second slot, `commandsIgnoreTheirDataPointer`, has its own `_data` table with rows for 24, 25 and 36. It checks that `checkSet` returns `Verdict::Accepted` with both a null pointer and a zeroed four-byte buffer at size 0. Both tests state the same thing: these inputs pass without any checking. I want one test that says so. The same consolidation is going on in the other suites, where a `_data` table or a small standalone test gets folded into its neighbour.

I rename the slot to `nullDataAndCommandsAreAccepted` and add a one-line comment. The buffer goes inside it, and a loop over {24, 25, 36} keeps both command asserts. Then I delete the old slot and its data function. One gain is that the command calls now run inside the `LogCapture` scope, so the final `log.lines().isEmpty()` check also pins down that commands log nothing. The old test never checked that. What I lose is the per-row names in failure output. QCOMPARE still reports the failing line, though, and with three values that cost is fine. The test has to keep asserting `Accepted` for commands and `NoData` for real properties with null data, because these are different verdicts and should not be merged.